The checks on received orders, items and notes still assume an SQLite database. They read column widths through an SQLite-only table-info query and accept only the SQLite database handle. The rest of the order-receiving code is moving to a backend-neutral connection, so this checker is now the odd one out. It should take the same connection type and find each table's VARCHAR widths in a way that does not depend on the backend. Callers should see no change in which values get rejected.

Today textWidths builds a Statement on the Database and runs "SELECT name, type FROM pragma_table_info(:T)". For each row whose type matches the VARCHAR(n) pattern, it stores n under the upper-cased column name. The Checker constructor and checkReceivedOrders also take Database&, so the checker cannot run on any other backend. The neighbouring code that lists columns (columnDefinitions, hasColumn, tableColumns) is switching to the connection's own column listing. I want the checker to use that same listing, db.columns(table), which gives ColumnInfo entries with a name and a type. That beats keeping a per-backend query here. The regex on the type text stays as it is, so VARCHAR detection and the captured width behave the same.

One edge case is the key's case. The old code called toUpper() on the name. I plan to insert c.name directly, so I still need to confirm that columns() returns names in the upper case the Checker looks them up with. If it does not, the width checks would silently stop matching. Every caller of checkReceivedOrders and the Checker constructor has to pass a Connection. A test should build PEDIDO and ITEMPEDIDO with VARCHAR columns and send an over-width value. It should check that the value is rejected as before, and that non-VARCHAR columns get no width at all.